Users need a way to write the open measurement back over its own file without going through the 保存 dialog. A file that was only opened after converting its encoding or line ends is not the raw data file 保存 writes, so the program must know that before overwriting it.

Today saveCommand does everything in one body. It refuses when rawDataProblem reports something. It takes the record header byte for byte, or the default header when recordHeaderWritable says the Data header is not ours. It asks for a file through the dialog, then writes. openRawDataFile asks the user whether to convert a file in another encoding or line end, but it only passes the answer to readGaugingFile and keeps nothing. So a caller cannot tell a converted read from a raw one. I split saveCommand into headerToSave, writeMeasurement and refusedSave. Then saveInPlace can share the refusal check, the header choice, the "cannot write" message and the blank-header notice with the dialog path, instead of copying them.

For the open path, I record the ask callback's answer in OpenResult.converted. It stays false when no question was asked. Tests should check that converted is set only after the user agrees to convert. They should also check that saveInPlace writes the same bytes as 保存 would, refuses a bad sheet, and falls back to the default header when the header is not writable. Where saveInPlace gets called, and how callers treat a converted file, still needs a look.